The SVG import and the "read drawing from SVG" entry points each carry their own identical copy of the parse-then-convert sequence, including the progress split where parsing reports the first half and conversion the second. Any fix to how an SVG file is read, or to how progress is reported, has to be made twice and can easily drift. I want a single place that defines how an SVG file becomes a drawing, with both entry points behaving exactly as they do now.

Right now ImportSvg and ReadSvgDrawing both open a scoped block. In it they create a TSvgPathStorage and a TSvgParser over that storage, and they hook parser.OnProgress to report percent / 2 when a callback is given. They call Parse, then assign ConvertSvg's result into a TSvgDrawing declared earlier. The conversion gets a wrapped progress callback that reports 50 + percent / 2, or an empty TSvgProgress when no callback was passed. The two copies match character for character. Only the steps afterwards differ: adding to the document versus clearing and rebuilding it.

I'll pull the shared sequence into a file-local function in an anonymous namespace. It takes the file name and progress callback and returns the TSvgDrawing. Keeping it file-local avoids adding to the public interface. Returning the drawing by value replaces the default-construct-then-assign pattern. It also keeps the parser and storage confined to the helper's scope, so they are released before the document work starts, just as the old scoped blocks did. The lambdas capture onProgress by reference. That is fine because the helper's reference parameter outlives both the parser and the ConvertSvg call. I'll move the "first half / second half" comment onto the helper.

The null-callback case has to stay intact. No OnProgress is set on the parser, and ConvertSvg gets an empty TSvgProgress. Behaviour should be unchanged, so existing tests ought to keep passing. A useful extra test would import a small SVG through both entry points with a recording callback. It should check that values stay within 0 to 100, that parse-phase values stay below 50 or equal it, and that a null callback does not crash.